The two organization-base tests each carry their own copy of the helper that captures the `BaseError` an action throws. The copies behave differently when nothing is thrown: the server test's copy throws a `std::logic_error`, while the file test's copy records a test failure and carries on. The file and server bases likewise each build the same value-column and parameter lists. I want one shared helper with one behaviour and no duplicated list builders. I also want the server test and its neighbours reformatted to the project's current line width, so the copies cannot drift apart again.

The server-base test file defines `ErrorOf` locally. It runs the action, returns any `BaseError` it catches, and otherwise throws `std::logic_error("no BaseError")`. The file-base test has its own `ErrorOf` that instead calls `ADD_FAILURE()` and returns a placeholder `BaseError(BaseProblem::Failed, "", "")`. That one reads better in a test: a missing error is reported as an ordinary failure at the call site, not as an unexpected exception that ends the test. So I declare that version once in the shared base-under-test header, define it in its source, and delete both local copies. The server test then picks it up from the header. I still need to check that the server test includes that header and that `<functional>` and `base_error.h` come with it. One consequence: when no error is thrown, the caller's later checks on `what()` run against an empty reason and fail too. That is an acceptable extra message, not a crash.

The same duplication sits in the bases themselves. The SQLite and PostgreSQL bases each have `ValueColumns` and `ValueParameters`, and the only difference is the parameter prefix, `?` or `$`. I replace both with a shared pair, whose parameter list takes the prefix and the first parameter number. The prepared insert and update statements must come out exactly as before, so the existing insert, update and find tests in both bases already cover this.

While touching these files I reflow the statements that the formatter now fits onto wider lines. These include the pg_tables count check, the port extraction, the throwing-visitor `EXPECT_THROW`, `CheckedVersion`'s read, and the `ServerError` declaration and definition. None of that changes behaviour. The tests should still pass unchanged, with the throwing-visitor case still leaving `OrganizationCount()` at 1.